When the main window opens there is no session yet, but every session control is enabled at start: the transcript actions, session settings and related buttons. Users can press or type into controls that have nothing to act on, and Tab walks them through a row of useless stops. The window should start with the session's controls disabled. The microphone list stays usable so a microphone can still be chosen while "Use microphone" is ticked, and "+ New session" stays reachable. The main window tests should state this starting state instead of the old all-enabled layout.

The window test checks each child control in creation order against a table of expected id, class, caption, style and font. The table's WS_DISABLED bit is compared directly with the real style, so it expects the startup enabled state to match the static layout. Two keyboard tests also assume that Tab from the microphone list (id 101) lands on control 128, "Use microphone", the next tab stop in creation order. Once the window starts with no session open and the session controls disabled, all three expectations are wrong. The dialog manager skips disabled controls, so the next usable tab stop becomes "+ New session", id 133.

I could edit the style table itself and add WS_DISABLED to each session entry. I'd rather leave the table as the control's static design, meaning what it is created as, and layer the runtime "no session" state on top of it. So I'm adding a small helper, disabled_without_session, that takes a 1-based creation number. It answers from a fixed list: 1, 3 through 14, 20, and 26 through 40. The disabled check then expects a control to be disabled if the table says disabled or the helper says so. Keeping it a separate list, with a comment explaining that it reflects "no session open at start", makes it obvious this is state rather than layout. It can be revisited if startup behaviour changes. It needs std::find, so the file gains an algorithm include. The loop index is 0-based, so I pass i + 1, and I have to get that offset right or every entry shifts by one.

On edge cases: the microphone list is deliberately absent from the list, because it stays usable while "Use microphone" is ticked. "Use microphone" itself must remain a tab stop in the table, but at start it is probably disabled with the session, which is why focus skips it. The expected tab target, 133, has to be enabled and a tab stop, and it must be the first such control after 101 in z-order. Otherwise IsDialogMessageW will land elsewhere. The message-loop test posts the same VK_TAB and then reads the focus after the loop ends, so its expectation moves to 133 as well. Its comment should say "+ New session" is the next usable stop.

Other parts of the project change alongside this. A new test file drives commands on the real window, reads frames from the worker's input pipe, and checks what is enabled after each action. The enabling and disabling on opening a session probably lives in the window or command code. I still need to confirm that the list of creation numbers agrees with what that code actually disables at creation.

The tests should pin down three things. Every control's disabled bit at startup must equal the static design or membership in the session set. Tab from the microphone list must reach "+ New session". The message loop must route that Tab through the dialog manager to the same control. The focus tests keep their skip when the display gives no keyboard focus.